When a scratch file cannot be written, the error dialog names the path but then gives only a generic description of the failure. The operator cannot tell why the write failed. The dialog should carry the operating system's own reason, such as "Is a directory", whenever the system reports one, so the fault can be fixed.

Today onScratchFile runs the step and catches textfile::RunError. It then rethrows a ScratchFileError built from the path and e.description(). That description is the library's generic wording. The specific cause the C library left in errno, for example EISDIR when the scratch path is a directory, is dropped. The existing driver test only checks the dialog's prefix up to the "\r", so nothing currently pins down the cause text.

My fix is to clear errno before the step and read it right after the catch. If it is nonzero, I use std::strerror of it, and otherwise I fall back to e.description(). Clearing errno first matters because a value left over from earlier work would otherwise be reported as the cause. The fallback covers RunErrors that have no system cause. This needs <cerrno> and <cstring>.

One caveat remains. If some call inside the step sets errno harmlessly and a later failure is purely logical, the message could be wrong. That probably deserves a look at how the textfile layer uses errno.

The test should now compare the whole dialog text, "Cannot write <path>\r\nIs a directory", not just its prefix.